The MDL header's effect-flag bits (rocket smoke trail, grenade smoke trail, gib blood trails, rotate, the three tracers) are written out as raw numbers in more than one place. The exporter's options dialog keeps its own table of control-to-bit pairs plus a separate rotate value. The examine tool keeps a name array indexed by bit position. Nothing ties these to the shared description of the MDL format. If one copy drifts from the others, the dialog and the examiner quietly disagree about what a model's flags mean. The bit values should be defined once, in the shared format description, and used from there.

Right now the options dialog maps each checkbox to a literal bit in kFlagBoxes, so the rocket trail is 1 and the vore tracer is 128, and it keeps kRotateBit = 8 beside that table. StoreSettings starts model.flags at kRotateBit or 0, then adds each checked box's bit. The examiner's FlagText instead indexes an eight-name array by bit position, which only works because the names happen to be listed in bit order. The format header that the reader and writer now share already holds the header offsets, kFlagsOffset among them. It is the natural home for the bit values, so I am putting named constants there and having both tools use them.

In this file I include mdlformat/MdlFormat.h and change each kFlagBoxes entry to use its mdl_format constant. kRotateBit goes away, and the rotate checkbox uses the shared rotate constant. The numbers stay the same, so the flags a given set of checkboxes produces are unchanged. The sum still works because the bits are distinct, and rotate is only set before the loop. I keep the FlagBox table rather than folding rotate into it, because rotate is its own checkbox and is handled apart from the loop. The examiner changes too: its name table becomes bit/name pairs, and it looks up each set bit by value. Bits with no name still print as "unknown bit" plus the value.

The main thing to get right is that no value changes by accident, since files already written depend on these bits. A test should pin each named constant to its old number. It should also round-trip one model with every checkbox set, and check that the examiner's text lists every name in bit order.